When the simulation period moves, the time tables do not follow it well. Today they are forced onto the new start and stop, and every row outside the new period is dropped. Rows that were never at either end should keep their date-times. Output times that one change of the period cuts should come back when a later change widens the period again. The settling-table check should also say which table and which row is at fault. All of this matters because a tentative edit to the time frame quietly destroys data the user entered.

Today `UpdateTableTimes(scenario)` only sees the scenario after the period has been rewritten. It therefore cannot tell which rows sat on the old start and stop. All it can do is move the first and last rows onto the new ends and drop whatever falls outside. I will pass the old start and stop as stored date-time strings, so the caller must copy them before overwriting the simulation group. Then only rows that lay exactly on an old end are moved, rows the change puts outside the period are dropped, and every other row keeps its date-time. `CreateDefaultTables` probably loses its last caller, so I will take its declaration out. The test fake's hook for it goes, and the `UpdateTableTimes` hook gains the two strings.

For the outputs, the cut times have to live somewhere across changes. I will keep them in a file-level record and declare `ForgetOutputTimesCut` here so the scenario reset can clear it. A scenario that is read from disk or created new has no history of cuts, so nothing should come back after that. The caller still needs a look to make sure every reset path calls it. The `CheckSettlingTables` comment should also say that its message names the table and row. Tests should pin down several things. A row between the ends keeps its time across a move. Rows on the old ends land on the new ones. Rows the change puts outside the period are dropped. Output times cut by narrowing the period return when it widens, but not after a reset. The fake's `ResetTableSlots` should mark every slot unfilled.